Reading a splash picture is only half done today: when the picture is in a layout the fast decoder does not handle, the read gives a null image, and every caller has to fall back to Qt's PNG reader itself. Reading a splash PNG of any layout should give the picture, or null only when the file cannot be read at all.

Today SplashPicture::read opens the file, refuses anything unopenable or over 64 MiB, and returns whatever decodePng makes of the bytes. For a palette or other layout that decodePng does not handle, that is a null image. So main carries its own fallback, a QImageReader fixed to "png" with format auto-detection off, so that it does not load every image-format plugin. That fallback belongs inside read(), where every caller gets it. I move the reader there, keep the fixed format and the comment on why auto-detection stays off, and shrink main to one call. main then no longer needs the QImageReader include. I also rewrite the header comments so read() says it falls back to Qt's PNG reader and is null only when neither reader can read the file.

The fallback only runs after decodePng gives a null image. The early return for a file that won't open or is too large comes first, so those cases still give null without reaching Qt's reader. A test should write a palette PNG to a temporary file. It should check that decodePng returns null for it, and that read() returns a picture that draws the same as Qt's reader's picture.